The fuzz entry point sets the terminal's width and height from the input length using the bare numbers 61, 37 and 8. It also adds a size_t remainder to unsigned int fields, which narrows the value implicitly. Readers cannot tell why those numbers were picked. I want the sizes named and explained, and the conversions made explicit, with the terminal sizes tried left as they are.

Today the fuzzer checks the script against the model and aborts if they disagree. It then builds a PictureStyle whose width is fitting_width plus size % 61 and whose height is 8 plus size % 37. Colour is on when size is odd. Each remainder is a std::size_t added into an unsigned int field, which is an implicit narrowing that compilers warn about. The literals carry no meaning: 8 is probably the height at which a picture draws its fewest blocks, two, and 61 and 37 are different primes, so width and height vary apart instead of in step.

I'll give them names in an anonymous namespace: more_columns, fewest_lines and more_lines. A comment will say why each was chosen. I'll also static_cast each remainder to unsigned int. The remainder is always below 61 or 37, so the cast cannot lose anything, and every input still maps to exactly the same terminal as before. The colour choice and the watch_fits check do not change.